The evaluation program is hard to use with a screen reader. The windows opened from the menu (Device Configuration, Register Map, Log Data, Interrupts) need to expose their controls properly: list items labelled by their caption, bit digits as check boxes, legend readings as text, the interval with its number and range. Moving a gauge's limit markers with the keyboard should announce the focused marker and its new value. Today the Limits form also repeats the "Ain1 Mask" name on every reading, so the focused box is read out again and again. We want an end-to-end check that this stays fixed.

The Limits form's UpdateLimitsForm runs on every reading. Each time it calls setAccessibleName on chkMask_2 with the row text plus " Mask". Qt probably raises a name-changed event even when the text has not changed, and the screen reader then announces the focused box again. The fix is to set the name only when it actually differs, which happens when the pins change. I route it through a SetAccessibleName helper in WidgetAccessibility that compares first, so other callers can use it too. That is better than caching the last pin state in the form. The other accessibility pieces are the labelled combo, bit check boxes, legend labels and the marker focus and value events. They probably live in widget code I still need to check against what the test expects.

Unit tests can check single interfaces, but the real question is what an assistive listener hears over the bus across the whole running program. So I write a GUI end-to-end test. It starts the a11y listener writing to heard.txt and waits until it prints "listening". Then it launches quarnel-eval with --quick and the sim state, and waits for the main frame. It opens the four windows through their menu items and waits for the combo box labelled by ADC Clock, the Bit 7 check box, an "Internal=…C" label, and the "(ms)" value 250 of 0..3.6e+06. If all four appear, the shell prints "listed".

Next, I focus the main window with xdotool, press the Internal panel, and send Up Tab Up. That moves the low marker, tabs to the high marker and moves it. The count of "value: Ain5" lines serves as a clock: I wait until at least 20 more readings have arrived. Only then can repeated name announcements show up, so the at-most-twice check actually means something.

The test pins down four things. First, "listed" is printed. Second, "focus: Internal low limit" is immediately followed by its value line. Third, the same holds for the high limit. Fourth, "name: Ain1 Mask" appears no more than twice: once when the form names the box and once when the pins set it. The listener is killed and the program gets SIGTERM before the grep, so the output is final.